Several classes hold their QObject helpers (the delegate's completer, the dialogs' query models) through std::unique_ptr with no Qt parent. This fights Qt's parent–child ownership and forces destructors to detach views by hand. The helpers should be owned the normal Qt way, so teardown is correct without those workarounds.

Right now RichTextDelegate creates its QCompleter without a parent and keeps it in a std::unique_ptr, and hands the raw pointer to every QLineEdit editor through setCompleter. BaseFind and ChonXeSC do the same with QSqlQueryModel. Their destructors reset the table view's model to nullptr first, so the view lets go before the unique_ptr deletes the model. That ordering is fragile. Two owners, the smart pointer and whatever Qt machinery touches the object, can disagree about lifetime.

I'm switching to Qt ownership: construct the completer with the delegate as parent, and the models with the dialog as parent, keeping plain pointers. The view is a child of the dialog, and child deletion should handle teardown. That lets the custom destructors become default. I'm not adding QPointer or deleteLater, because parent ownership is the pattern the code already points to. The header no longer needs memory, and completer() returns the pointer directly. A test should destroy each dialog and the delegate with a live view or editor and check that nothing crashes and nothing leaks.